The window tests for the program only check the start-up question when "No" is clicked at once, and closing the window is covered only before any timer tick. After a tick, the program holds a device client and agent that must be given back at exit. Nothing checks that the program still ends, and with the right code, in that state. I want tests that let the timer tick first and then answer "No" or close the window. They should expect exit codes 1 and 0 within a short bound. The question box should be found in a way that also works under the Chinese locale. The paint check should not depend on a fixed sleep.

Right now the fixture can catch exactly one call, SetTimer in user32. `CatchSetTimer` puts an int3 on the function's first byte once user32 is seen loading. It reads hwnd, id, period and proc from registers or the stack, puts the byte back, rewinds the instruction pointer and detaches. The "No" test clicks the box as soon as it finds it by the caption "Prompt..." and waits the full 30 s `kWaitMs` for exit. The drawing test sleeps 1500 ms and then grabs the screen once.

What isn't covered is the state after a tick. With no device connected, each tick runs a device refresh. By then the program holds a device client and agent, which its static device connection gives back at exit. If that teardown hangs or changes the exit code, no test notices. A hang would also only show up as a 30 s timeout. I want a tighter bound for a program that has been told to end, so I'll add a 10 s constant and let `WaitForExit` take the wait as a parameter, with a message saying how long it waited.

To know a tick has happened without guessing at sleeps, I'll reuse the breakpoint idea instead of sleeping past the period. I'll generalise `CatchSetTimer` into a catch for any dll/function pair that returns the first four arguments in a plain array. `CatchSetTimer` becomes a thin wrapper over it. A refresh begins by asking SetupAPI for the disk interfaces, so a breakpoint on setupapi's `SetupDiGetClassDevsA` marks a tick. setupapi may not be loaded in the test process, so I'll get the module with `LoadLibraryA` rather than `GetModuleHandle`. I'm relying on system libraries sitting at the same base in every process of the prefix. If the lookup fails, I'll record a failure and never arm, rather than write to a null address. The config sets `SendDateTimeCycle=300` so the tick comes soon, and passes true to `Start` so the program runs under the debugger.

Finding the box by caption breaks when scripts/test runs under the Chinese locale. So after the tick I'll find the main window by class, then poll the "#32770" dialogs for one whose `GW_OWNER` is that window. A null owner returns null straight away, so the assertion reports it cleanly. Clicking "No" moves into a helper that the old test and the new one share. The old test gets a name saying it answers at once, and waits only the short bound.

For the drawing test, a single grab after a fixed sleep is fragile, because the first paint can reach the screen later. I'll pull the screen capture and the centre-strip pixel count into helpers. Then I'll poll every 100 ms up to `kWaitMs` until more than 20 pixels differ from the background, and fail with "stayed blank" otherwise. An empty capture is asserted against inside the loop. The screenshot code later in that test still uses `rgb` and `w`/`h`, so those stay declared in the test body.

The tests should pin down four things. Answering "No" immediately exits with 1 within the short bound. Answering "No" after a caught tick also exits with 1. Posting WM_CLOSE to the main window after a caught tick exits with 0. Each waits no longer than 10 s. The tick assertions should say plainly when no tick was seen, since a missed breakpoint would otherwise look like a hang in the exit wait.